Several places that walk a map selection each keep their own per-layer cache of the degrees-shown ellipsoid, built by hand from a map of optionals. The copies differ slightly and are easy to get wrong. They should share one way to ask "which ellipsoid, if any, does this layer's degree display use" once per layer. Measuring, zone building, copying and coordinate lists should behave as they do today.

In commitZones I keep a std::map from layer to optional ellipsoid. I look it up with find, emplace ShownDegreesEllipsoid on a miss, then test and dereference ellipsoid->second when choosing between zonesInMetres and zonesOf. TMapView::CopySelectedObjects and TTolvane::N134Click repeat the same cache, using count and operator[] instead. Another source file already has a private LayerEllipsoids class in an anonymous namespace that does exactly this and returns a pointer, or null for a layer shown in metres. So the cleanest fix is to move that class into the mapdata namespace in the MapDataCore header and use it everywhere. Writing a fourth copy, or a free helper function, would still leave each caller managing its own map.

Here the local map becomes a LayerEllipsoids built on *this. The condition becomes "ellipsoid && FProjectionLibrary", and the call passes *ellipsoid. The <map> include goes, and the header now needs it. The caching must behave as before: ShownDegreesEllipsoid is asked once per layer per pass, and a null result still falls back to zonesOf. The pointers stay valid because std::map nodes don't move on insertion. N134Click still wants a vector of optionals, so it copies the pointee. The existing test for zones of a degree layer being metres wide should keep passing, and the repeated zone-7 layer setup in the tests can move into a shared helper.